The pick-list editor in the cell delegate still reads its items and selected index straight off the editor request. Those two values have been grouped together elsewhere, so this editor needs to read them from the grouped form. The goal is for the code to build again, with pick lists behaving exactly as they do now.

Right now CellDelegate::createEditor handles a PickList request by creating a PickListEditor and naming it. It adds each string from wanted.items to the list, then calls setCurrentIndex with wanted.selected. The comment there says a selection outside the list leaves nothing selected. The request type is probably being changed so that the item list and its selected index live together in a single choices member. If so, the old field accesses no longer compile. The fix is to read wanted.choices.items and wanted.choices.selected and leave everything else alone. I'll keep the objectName assignment and the Chosen/Left connections as they are, because nothing about those is changing.

I still need to check the other places that build or read these requests. The code that fills in a PickList request probably has to populate choices as well. A test should confirm that the list shows the given items in order, that the selected index is applied, and that an out-of-range index still leaves no selection.